Tables in HTML pages do not show up in the viewer. The parser reads TABLE, TR, TD, TH and CAPTION but builds nothing from them, so a table's cells come out as loose text or vanish. Help and documentation pages use tables for layout and data, so they look broken. Tables should display as tables, with rows, cells and captions, and each cell's content should be handled like body content, including lists, images, links and named anchors. Existing lists and preformatted text must keep working, including lists and tables nested inside each other.

Today DoCommon sends TABLE to the default branch, which only steps past the token. Cells and rows are never built. A separate table loop, DoTable, will handle rows, cells and the caption. It reads each cell by pointing Cell at the cell's own section list and running DoBody with a set of cell-ending tokens. So DoCommon only needs a TABLE case that calls DoTable(level) and returns, because DoTable moves the token stream itself. The default comment then covers only form controls, BUTTON and SELECTED.

Running DoBody inside a cell exposes a problem with how lists end. DoBody and DoLists both call DoLists and then Next(), on the assumption that DoLists stops on the list's own end tag. But DoLists also returns when it meets a token in `term`. Inside a cell that token can be a TD, TR or /TABLE. The caller's Next() would then skip it, the cell would never close, and the table would lose its structure. My fix is to make DoLists consume only what it owns and to drop the Next() from both callers. It will call Next() itself in three cases: when the list is too deep and the tag is ignored, when the list is empty right after its start tag, and after the loop ends normally (unless it is at EofSy). On the `term` exit it leaves the token for the caller. This rule has to match at all four exits, or lists at top level will start swallowing or repeating tokens.

A table can also follow an LI directly. That LI's section is still empty, and DoTable starts with appendSection. An empty section is probably thrown away there, and the bullet or number would go with it. Adding a space to the section in that case keeps the item and its marker ahead of the table. I will only do this for TABLE with Len == 0, so ordinary content is not touched.

Sections will now live inside cells that are laid out once at their width, so one huge text section would be expensive to lay out. I will add continueIfFull. When the current section's Len is over MaxSectionText, it appends the section and opens a new one of the same kind. For preformatted text that means a TPreFormated with the same list level, font, SScript and CurrentURL. For anything else it calls newSection with the same level and justify, so a list item continues without a second marker. It runs before each AddText and AddImage in DoCommon, and in DoPre's flush and its IMG branch. Checking before the add, not after, means an empty section is never left open. Its Len is zero, so it never goes over the limit.

Named anchors need one more change. When DoA records a new name in List.NameList, the section should also be marked Anchored. Probably later code uses this so that it does not merge or drop a section that a link points at. I still need to check how that flag is read. I set it only when the name is new, the same way the NameList check already works.

Tests should cover these cases. A list inside a TD must end at the next TD without swallowing it. A list as the last thing in a cell must close when /TABLE arrives. Top-level nested lists and BLOCKQUOTE must behave as before. An empty list and a list past MaxListDepth must each use up exactly one token. A table directly after LI must keep the item's marker. Very long plain text and long PRE text must split into several sections with the same formatting and no second list marker. An anchor inside a cell must resolve to its section.